An SVG that defines one long path and references it many times through `use` elements can expand into tens of millions of nodes when read. The import should stay bounded, keeping what fits, leaving out the rest, and telling the user the drawing was too large.

Today the SVG reader already has a test, HostileFilesStayBounded, for some hostile inputs. But a `use` reference probably expands its target in full every time it appears, so the total grows as path length times use count. A path of 10,000 segments used 2,000 times comes to 20 million nodes. Limiting nesting depth or the number of `use` elements alone would not catch this, because each piece is modest and only the product explodes. So the limit has to count the nodes actually produced across all expansions, in the same spirit as the DXF change that counts groups read per expansion. When it is reached, the reader stops adding shapes and notes "drawing too large; the rest left out" in the report.

A test should build exactly that file and expect ReadSvg to still succeed. The shape count should fall between the two bounds, more than 10 but fewer than 2000, so some uses are kept and the rest are dropped. The report should carry that message.